The `platform/run` folder has become a grab bag of unrelated pieces: file handles, language, settings, replay timing, recording and screenshots. These should be sorted into folders by concern so each is easy to find. Recording should also stop depending on the desktop layer, so replay code stands on its own.

Today runtime.cpp and many audio, picture, desktop and win32 sources include their helpers from `platform/run/...`. That folder mixes file access, locale, settings, replay and desktop concerns. I am moving each header by theme: file_handle and file_warnings to `platform/files`, language to `platform/locale`, settings and settings_folder to `platform/settings`, recording and virtual_time to `platform/replay`, and screenshot to `platform/desktop`. Every include then has to be rewritten. Any I miss will fail to compile, so a full build of every target (desktop, headless, browser) is the real check.

Recording is the one piece with a real dependency problem. `recording::Start()` includes desktop.h and asks `desktop::JoystickPresent()` and `GetSystemMetrics` for the screen size itself. Rather than let replay reach into desktop, I am having Start take the width, height and joystick flag as arguments. runtime.cpp passes them in right after `desktop::Init` succeeds, so the values are the same as before. A test should confirm that a recording's header still carries the screen size and joystick state.